The header for CQuillonApp, along with its source and the shell tests, has lines that run far past the column limit. Brace placement is mixed, and the include lists are out of alphabetical order. The code should follow the project's formatting style so that reviews show only real changes and the style stays the same across files. Behaviour must not change.

In the header, two of the std::function aliases run well past the column limit: CFileDialog and CQuestionDialog. The declaration of AddCommand, with its defaulted QList<QKeySequence> keys parameter, does too. In the source, the Qt includes and the forms includes are out of alphabetical order. Some if and while blocks put the opening brace on the same line, and the lambdas assigned to m_OpenDialog, m_SaveDialog and m_AskQuestion use a different layout. The tests have the same long lines.

I want this to be purely mechanical. I wrap the long declarations at the parameter list and align the continuation lines. Opening braces go on their own line, and includes are sorted. Running a formatter over these files, probably clang-format if the project has a config for it, is more reliable than editing by hand. No signature, default argument or string changes. The menu texts and shortcut keys in CreateMenu especially must stay the same, since the tests compare them exactly. The existing tests should keep passing unchanged. That is the check that nothing but whitespace and include order has moved.